When the web server is under load, the server window becomes sluggish or unresponsive. Every request that writes to the request log causes the log view to be updated separately, and the GUI thread spends most of its time redoing the text layout and redrawing. The log should keep up with requests and still look immediate to the user, while the window stays responsive however many requests arrive.

Right now the worker threads append text to m_requestLog, and its wake-up callback, which runs on the worker, posts CallAfter(&WebServerMain::DrainRequestLog). Each wake-up therefore becomes a separate drain on the GUI thread, and each drain that finds text appends it to m_logView. Each of those appends makes the text control lay out and draw its text again. With many requests a second, the event queue fills with drains and the dialog does little else.

I don't want to drop wake-ups or rebuild RequestLog. I want to space out the drains. The wake-up still goes through CallAfter, so all timer handling stays on the GUI thread. It calls a small scheduler that starts a one-shot wxTimer only if the timer is not already running. When the timer fires, the old drain body runs: TakeAll, return early if the result is empty, otherwise append. Whatever was posted during the interval arrives in one append. I use 100 ms. That is short enough to look immediate and long enough to fold a burst of requests into one append. A one-shot timer started on demand is better than a timer that always runs, because an idle server then does no wakeups at all. Text that arrives after TakeAll starts the timer again through the next wake-up, so nothing gets stranded.

The header needs wx/timer.h, an ID_LOG_TIMER id, the timer member with SetOwner in Init, and an EVT_TIMER entry. It is still worth checking that the timer cannot fire after the dialog starts closing. A test should check that several posts within one interval give a single append with all their text, and that a post after a drain still shows up.